In the settings dialog, a text field's label stays on one line. When a column is narrower than a long label (a long translation, for example), the label's text gets cut off above its field. Long labels should wrap onto more lines so the whole text stays readable.

Today SettingsLabeledTextField builds its label through makeSettingsFieldLabel(text, parent), which takes no wrap setting. It then calls makeSettingsLabel with the callout font in medium weight and the secondary text colour. So the label is always a single line, and in a column narrower than its text it gets cut. Other settings labels made by this helper may rely on staying on one line, so I don't want to make wrapping the default. Instead I'll add a wraps parameter defaulting to false and pass it through to makeSettingsLabel. I expect that helper already accepts it, but I need to check. Existing callers then keep their current behaviour.

Only the labeled text field passes true, and its comment and the header comment should say the label wraps. A wrapped label grows taller, which pushes its field down, and that layout should still hold. A test should put a long label in a narrow column and check that the full text is visible with no clipping, and that short labels still stay on one line.